The pipeline states work with raw state codes. They write status as bare 0, -1 or 1, and they hand ChangeState bare `new` pointers. That makes transitions hard to read, and ownership of each next state is left implicit. The patch-list request state should match the other pipeline states. Its status values should be named, and it should hand off its successor with clear owned-pointer semantics. Its behaviour should not change.

Today RequestPatchState sets status to 0 in Enter while the patch_list.txt download runs. It sets -1 at the start of OnMemoryDone and 1 once parsing is finished. A list that fails to parse still counts as done and leaves the slot empty, meaning "no patches". Update then moves to DownloadFilesState through `new DownloadFilesState(pass)` as soon as status is nonzero, so a failure also falls through to downloading. The sibling states are moving to named status constants from a shared status header and to std::make_unique when calling ChangeState. NextAfterCheck already returns a unique_ptr, so this state's raw `new` should probably go as well. I expect ChangeState to take a std::unique_ptr<core::State> now, but I still need to check that.

I keep the logic exactly as it is. I will swap in the constants for waiting, failed and done, and hand off DownloadFilesState through std::make_unique. I assume kStatusWaiting is 0, kStatusFailed is negative and kStatusDone is positive, and the header still needs a check to confirm this. The `status != 0` test in Update can stay as it is, because it already treats both failure and success as a reason to advance. A test should check three things: a download error leads to DownloadFilesState with an empty patch slot, an unparsable list does the same, and a valid list fills the slot before the transition.